Parsing a very large declared size (a long run of digits in a width or height value) can give a wrong or wrapped number on platforms where the project's LONG type is narrower than C's long. Oversized values should saturate at the largest LONG value on every platform.

ParseDeclaredSize collects digits into a long long and clamps each step with std::min against LONG_MAX. But LONG_MAX is the limit of the C type long, not of our LONG type. Where long is 64-bit and LONG is probably a 32-bit typedef, the clamp never applies inside LONG's range. The accumulated value can then be far larger than LONG can hold, and when it is eventually returned as LONG it is probably truncated instead of saturated. In the same case, once value nears the 64-bit ceiling, value * 10 can overflow the long long, which is undefined.

The fix is to clamp against std::numeric_limits<LONG>::max() and to swap climits for limits. That ties the bound to the return type itself, so no per-platform macro is needed. When LONG is 32 bits, the clamped value times ten also fits in a long long. A test should feed a digit string well past the LONG range, with and without the trailing parts the function accepts, and expect exactly the LONG maximum. It should also check that a value just below the limit is unchanged.